Every control carries a kind tag that the form code and both backends inspect and branch on. The tab-order walk checks for group boxes, radio buttons find their siblings by kind and cast, and painting, clicks, text edits, steps and focus loss are routed by switching on the tag. Adding a new kind of control means hunting down every switch, and a missed one fails quietly at run time. I want each kind of control to own its behaviour, with backends passing user actions to whatever control receives them. A backend that cannot show a new kind should fail to compile.

Right now the Control constructor takes a Kind and stores it, and GetKind() is how other code tells controls apart. In this file that shows up in two places. AppendTabStops recurses into a control only when its kind is GroupBox. RadioButton::SetChecked walks the owner's controls, keeps those whose kind is RadioButton and share its parent, and static_casts them. Several subclasses also define GetFont() just to return Owner().GetFont(), because the base class has no sensible default. The backends presumably switch on the same tag to build native windows and route input. That is the part that can go silently wrong when a kind is added.

I'm dropping the Kind parameter and the kind_ member altogether, so that nothing can branch on a tag again. Each constructor call in this file (Label, Button, Shape, GroupBox, CheckBox, RadioButton, PictureButton, SpinEdit, Image) loses its Kind argument and otherwise passes the same bounds, parent and tab order. Where a question used to be answered by the tag, the control answers it itself. The tab walk asks HoldsControls(), a virtual I expect GroupBox to override. The radio-button sweep uses dynamic_cast<RadioButton*>, which answers "is this a radio button" without a tag and drops the unchecked static_cast.

For the backends, I'm choosing a visitor with one pure virtual Visit per concrete kind over a virtual "create yourself" method on Control. The backend-specific work of making a native child window belongs in the backend. A pure virtual per kind gives exactly the compile-time guarantee I want: a new kind adds a Visit overload, and every backend that doesn't implement it fails to build. User actions go the other way, as virtuals on Control (Click, Step, TextEdited, FocusLost, PressedByEnter) with do-nothing defaults. A Win32 subclass proc can then call edit->Step(delta) on a plain Control* without knowing its type.

Some defaults now live on the base class. Control::Text() returns a reference to a function-local static empty string, so controls without text need no override and nothing dangles. Control::GetFont() returns the owner's font, so the GroupBox, RadioButton and SpinEdit overrides that did only that can go. I'm also changing GetFont to return ui::Font by value in the base class, Label and Button. With one virtual signature shared by all, it is simpler not to promise a reference into whatever object happens to hold the font. Callers that bind the result to a const reference still work. Any that kept a pointer to it would need a look.

Shapes and images have no child window; they are painted with the form's background. That drawing moves onto the controls as PaintBackground(Painter&). Shape fills its Area() with the pen colour when there is a pen, then fills the rectangle inset by one pixel on each side with the brush. Without a pen, the brush fills the whole area. Image draws its picture stretched over bounds_, but only when it has one and it is not empty. A very small shape with a pen ends up with a zero or negative inner rectangle, so Painter::Fill has to tolerate that. I still need to check that each painter does.

The header, the Win32 control code and the headless backend all change along with this file. Every remaining GetKind() call in the project must be gone before it builds. Tests should pin down several things. Tab order still descends into group boxes in stable TabOrder order. Checking one radio button unchecks only its siblings under the same parent. GetFont on a Label or Button without its own font falls back to the form's font. Text() is empty on a control that has no text. A shape with a pen paints a border around the brush, and a shape without one paints brush only. An image without a picture paints nothing.